Download start accepts some URLs it should reject and splits others wrongly. A bracketed host followed by extra text, a port with trailing junk, and a port above the valid range are not reliably refused. An '@' inside the query may be taken as the end of user info, so the wrong host results. Starting a download must always connect to the host that the rest of the code believes it is talking to.

The address dissection at download start splits a URL into host, port, TLS flag, request path and file name. The weak spots are probably in how the authority is delimited. If the parser finds the user-info '@' before cutting the authority at the first '/', '?' or '#', then "http://h?@evil.example/f" yields the wrong host. A bracketed literal such as "[h]x.test" is likely accepted, with the trailing text kept as part of the host. Port digits are probably read with a lenient conversion, so "80junk" or 70000 slips through. Redirect targets seem to share this parser, and there a mismatch matters: the connection would go to one host while the cookie jar and the origin checks key on another.

My plan is to cut the authority first and take user info only inside it. A closing bracket must be followed by nothing or by ':'. The port must be all digits and no more than 65535, and every other case returns kDlBadUrl. The tests should pin down that "[::1]:8080" keeps the brackets in the host with port 8080, that the '@' in the query stays in the path, and that the three malformed forms fail with kDlBadUrl.